When the data folder is copied, leftover temporary files from interrupted atomic writes (".xml" and ".json" temporaries) are left out only at the top level and directly inside Customer. Patient files can also sit in Customer's subfolders, for example after a data-folder import, and there these leftovers are copied along and never cleaned up. A folder copy should be able to leave out such entries at every depth. This keeps copied data folders free of junk, and the cleanup should reach into those subfolders too.

Today copyTree recurses through a folder and copies every entry: links as links, plain files as files, folders by mkdir and then recursion. copyItem only checks the endpoints before handing off to it. So when copyDataFolder passes a Customer subfolder to copyItem, everything inside comes along, including write temporaries at any depth. The filtering in copyDataFolder happens one level up and cannot reach deeper entries.

I plan to give copyTree a predicate, a plain function pointer taking the child's full path. It is checked for each child before that child's stat, and it is passed down the recursion so it applies at every depth. copyItem's Deferred overload gets the same parameter, defaulting to nullptr in the header, so existing callers don't change. moveItem's cross-filesystem fallback passes nullptr, because a move has to carry everything across before it deletes the source. I am using a function pointer rather than a std::function because the caller only needs a static predicate, and a plain pointer keeps the signature simple. The predicate gets the full path and not just the name, so it can check the entry's type. SettingsFiles::isWriteLeftover therefore takes a path and rejects links and anything that isn't a plain file. Its callers in copyDataFolder and removeWriteLeftovers have to move to passing paths, and removeWriteLeftovers should walk Customer with subpaths.

Edge cases: the predicate is never applied to the root `from` itself, only to children. A left-out entry is simply skipped, so it doesn't count as a failure. A test should build a Customer subfolder holding a "*.xml" temporary, a real file and a link whose name looks like a temporary. It should then check that the copy drops only the plain temporary file, that a copy without a predicate copies everything, and that moveItem still copies everything.